A team's shared server database cannot yet hold a workstation's photographs or its self-assessment forms, so these stay out of team mode. They should be kept per workstation with the same limits as a single file: a short optional item number, a caption of at most 120 characters, and the image with its size. Issued forms and returned answers should be kept as well. Visibility should follow the existing rule that evaluators see only their own workstations and managers see everything. The team also needs one identity of its own that its issued forms carry, just as a file's forms carry the file's identity.

Today `workstationTables()` builds the team tables, and the owned ones (historial, seguimiento, observaciones, medidas) are listed in `OwnedTables`. `versionTwoStatements()` gives each owned table the same rules as respuestas through `ownedTableRules`. It then sets up opciones, which everyone reads and only managers change, and bumps `desklab_esquema` to version 2. There is nowhere on the server to put photographs or self-assessment forms, and the team has no identity to stamp on the forms it issues.

Photographs and issued forms each belong to one workstation. Both can follow the existing pattern: the `pairColumns()` prefix, the `owner` fragment, and an entry in `OwnedTables`, so they get the owner policy without new rule code. For fotos I keep `numero` optional but between 1 and 4 characters when present, cap `pie` at 120, and require `ancho`, `alto` and the `imagen` bytea. I add an index on (grupo, num_p) because photos are always fetched per workstation. For forms, `formulario` and `archivo` are 32 lowercase hex characters, enforced by a regex check. `emitido` is a required ISO date, while `devuelto` and `fecha_respuesta` are nullable ones, all built with `isoDate`. `estado` is limited to 'Pendiente' or 'Devuelto', and `trabajador` is capped at 60.

The answers are the awkward part. They carry only the form id and the item number, not the workstation pair, so `ownedTableRules` does not fit them. Copying grupo and num_p into every answer row would work, but it duplicates data that could drift from the form's values. Instead I reference `autoeval_formularios` with a foreign key and give evaluators a policy whose USING and WITH CHECK both test that the form exists. That subquery runs under the form table's own row security, so an evaluator reaches exactly the answers of forms they can see. Managers get an unconditional policy, and both roles get the four grants. Answer rows store `respuesta` as 'S' or 'N', a `comentario` of at most 250 characters, and use (formulario, numero) as the key.

For the team identity I store a row in opciones under `autoevaluacion_archivo`. I generate it inside the schema statements as the md5 of random() and clock_timestamp(), which gives 32 hex characters matching the `archivo_id` check. Generating it client-side would force the first client to write it and leave a window with no value. Doing it once in the schema step avoids that. I am folding all this into version 2 rather than a new version, which probably means version 2 has not shipped yet. That still needs a check before I rely on it.

Consequences elsewhere: the foreign key does not cascade. Deleting a form that has answers will fail until its answers are gone, so any code that removes forms probably has to delete answers first. The existing per-table owner test truncates each table. Truncating `autoeval_formularios` requires CASCADE because of the reference, so I add CASCADE there. The opciones test currently truncates the whole table and selects a single `valor` without filtering. With the identity row present, the select must filter on `intervalo_meses`, and cleanup should delete only that key so the identity survives for later tests.

Tests should pin down a few things. Fotos and the form table behave like the other owned tables, which means new rows in the owner parametrised test. The identity exists after setup and matches 32 hex characters. A new test should check that an evaluator can insert and read answers for a form on their own workstation, and that answers of other evaluators' forms stay hidden from them.